In deep recovery the search runs on two threads, but every record it finds is queued as it is, and only the single printing thread checks whether it is worth printing: whether it holds anything, whether it is a stale copy whose overflow chain a live row still uses, and whether it merely repeats a live row. Large databases therefore queue and later discard many records, which costs memory and puts the work on the slow side. Records should be judged where they are found, wherever the chain's pages are not needed, and the output should stay the same.

Today `found()` in deferred mode copies the record into a `found_record` and returns straight away. The later pass, with `defer_` off and probably on the printing thread, does all the judging. It drops records whose overflow page the map marks as `page_role::overflow`, decodes fields into the shared `s_->emitter.record`, checks `record_has_substance` and, for table 0, `schema_row_plausible`, and then calls `seen_before`. That call hashes the decoded values and both tests against live rows and remembers the row as printed. None of this runs on the searching threads, so copies of live rows fill the deferred queue only to be thrown away later.

The overflow test needs only the page map, so I can move it above the defer branch, and it then applies in both modes. The rest splits into two parts. One only reads: substance, schema plausibility and "equals a live row". The other writes the printed set. Once `seal_live` has run, the live arrays are fixed, so a const `copy_of_live` that takes the memory by reference can be asked from the searching thread. I will gather the read-only checks into `worth_printing` and leave `seen_before` for the printing pass. Only records with no overflow page can be judged early, because their payload lies entirely in `bytes_` from `record_start` for `local_size`. Chained records still wait.

Decoding cannot keep writing into `s_->emitter.record`, since the printing thread owns that vector. `decode_fields` becomes const and takes an output vector, and the recovery object gets its own `search_values_` for the searching side. I am also changing the hash. Hashing decoded values needs a full decode just to compare. Hashing the record's bytes, meaning the header as written plus the body and seeded by table, lets live rows, older rows and carved records share one `record_hash`. `older_row` can then use `payload_hash` on the gathered payload. The table moves into the hash, so `seen_before` no longer takes it.

Carved records whose header was rebuilt have no original header bytes. For those I encode the header again from `header_size` and the serial types with `write_varint`. I encode a type the search could not determine as 10, a value no real header holds, so such a record can only equal copies of itself and never a live row. The encoding goes into a fixed 2048-byte buffer. If `9 + 9 * fields` could overflow it, I fall back to hashing the whole payload with an empty header, which only loses matches and never causes a false one. If the payload is shorter than `header_size`, the body is empty and the header is cut to the payload's length. The choice between keyed and unkeyed, previously inline, moves to `keyed_table_of` so both threads use one rule.

A record judged early is probably judged again when it is printed. `worth_printing` recomputes the same hash, which is cheap, and `seen_before` still decides against earlier printed rows. The callers of `remember_live` elsewhere need to pass a record hash and a field count instead of values, and that still needs a look. Byte hashing also means that values with equal decoded meaning but different serial encodings no longer match. I accept that, because the library writes equal records as equal bytes.

Tests should cover these cases. A deleted cell that copies a live row byte for byte must not be printed in deferred or in serial mode. A record whose overflow chain is still live must be dropped in both modes. A rebuilt record with an unknown type must not match a live row but must match its own duplicate. Two identical deleted records, one with its rowid lost, must print once. Older images of a live row must stay suppressed. The same database must print the same rows whether the second processor is used or not.